The live session owns the receiver-box link, the bus network and the pressure decoder, but the depth controller does not belong to it. The main window's constructor only carries a comment saying the controller is connected there "by the work that builds them". The depth controller should be part of the session and follow the same receiver-box link. It has to exist before the first decoded batch arrives. Its dump must be flushed when the session ends. Its time should come from a clock that tests can supply through the session and the test harness, so depth behaviour can be tested without the real clock.

Right now SessionManager builds the Biu03Connection, QBusNetwork, PressureDecoder and RawRingGate and shares one logger among them. Nothing in it knows about depth. The decoder gets an optional DecoderClock for tests, but there is no general session clock. The window's constructor leaves depth to some later step. I want SessionManager to own a depth::DepthController made on m_link with the shared logger. It should be created lazily by depthController() so that header users only need a forward declaration. vMainWnd then calls it once during construction so the controller exists before decoding starts.

For time I am adding a SessionClock shared_ptr alongside the DecoderClock rather than reusing the DecoderClock. The decoder's clock is monotonic and private to it, while depth needs what the header calls "the computer's clocks". When none is passed, the constructor falls back to systemSessionClock(). create() gets the same optional argument so the singleton path can take a manual clock, and the test window harness keeps one to hand to windows built later. The vMainWnd constructor takes the clock too. Declaration order matters less here: m_clock is declared before m_link, though no member in the initializer list reads it, and m_depth needs the link alive. In the destructor I flush the dump and reset the controller right after the raw gate is dropped and before the settings save and the decoder interruption, so it never outlives the link.

The tests should pin down several things. Repeated calls to depthController() return the same object. Its drawworks uses the session's link. A counter report from the fake box moves blockPos to the expected height. setBlockPos sends a counter frame to the box and only changes blockPos once the box reports back. Finally, with a manual clock through create(), an enabled dump is written to the folder when destroy() runs.